The inventory TCP server runs only half as many event loops as there are cores, so a busy server leaves cores unused that nginx would use. It stopped at half because every loop waits on the one listening socket, and each new client wakes every idle loop: with one loop per core, a lone client cost twice nginx's processor time. I want one loop per core when many clients are connected, while a quiet server still wakes only a few loops for a new client. Stopping must still free the port, and a later start must work as before.

Today LoopCount returns the larger of two and half the hardware threads. In Activate, every loop after the first gets its own descriptor for the first loop's listening socket: Share calls dup on that acceptor. Every loop then posts StartAccepting, so all loops wait on the socket. The comment explains the trade-off. One listening socket per loop through SO_REUSEPORT left clients queued behind busy loops and served 16 clients some 20 % slower, so that is out. The shared socket wakes every idle watcher when a client arrives, which is why the count was halved.

The cost comes from how many loops are watching the socket, not from how many loops exist. So I will run one loop per core but let only AcceptingLoops of them (two) watch the socket while the server is quiet. When a loop accepts a client while it already holds BusyLoop connections, it calls Recruit. Recruit finds a loop that is not accepting, claims it with a compare-exchange on its atomic `accepting` flag, and posts JoinAccepting to that loop's thread. A loop called in this way arms a `leave_` timer. It closes its descriptor and stops counting as accepting once it has no connections, has had no client for IdleLoopLeaves (one second), and is not paused. The two base loops never arm that timer, because ArmLeave runs only for an index at or above AcceptingLoops. Under load, every accept by a busy loop reaches Recruit. So Recruit first compares acceptingCount with loopTotal using relaxed loads and returns without taking the lock once every loop already accepts.

A loop called in later cannot dup from the first loop's acceptor, because that descriptor belongs to another thread and can close. So the core keeps its own dup, `listener`, plus its protocol, set under `lock` in Activate. JoinAccepting takes the lock, checks that `active` is set and `listener` is open, and shares from it. If that fails, it only gives back its count, and the loops already accepting carry on. Share therefore takes a raw descriptor and a protocol. I am also switching to F_DUPFD_CLOEXEC so these extra descriptors are not inherited across exec. Deactivate resets `listener` under the lock once it has waited for the loops, so the port is free once the loops have closed their own descriptors.

There are edge cases. A recruit can be posted just as stopping begins; JoinAccepting's check of `active` under the lock covers that. StopAccepting now cancels `leave_` and calls StopCountingAsAccepting, and the exchange on the flag keeps the count from dropping twice. Deactivate waits until `loopsStopped` equals the loop count. I still need to check that loops that are not accepting at that moment, and so have no listening descriptor open, are still counted toward it. Otherwise stopping would run out the deadline.

There are knock-on effects elsewhere. The header comment should say that two loops accept while the server is quiet and more while it is busy. With twice as many threads, the descriptor accounting changes too: today's document is one descriptor per server thread. That comment in the descriptor-limit header needs updating, and DescriptorsReserved probably needs a check against the larger thread count.

A test should pin down several things. A single client is served with only the base loops accepting. Several concurrent clients cause more loops to join. A joined loop leaves after about a second without clients, and the count goes back to AcceptingLoops. Deactivate frees the port, so a second Activate on the same port binds. Stopping during a burst of recruits finishes without hitting the deadline.